Pressing F1 on one screen while the help page from an earlier F1 on another screen is still being opened does nothing today. The second request is dropped because the same help file is already being opened, so the user never reaches the section for the second screen. A request for the same file at a different section should open that section with an opener of its own, and its verdict should be reported separately. A repeat request for the same section should still be ignored, as it is now.

Today `qelOpenWithDesktop` checks each pending entry in `awaitedVerdicts()`. If an entry has the same path bytes and its verdict is not yet `Opened`, the function returns nothing and starts no opener. The check compares only the path, so a request with a different fragment is treated as a duplicate. The fragment reaches `platform::fileAddress` and is then thrown away, so nothing records which place was asked for. That is the cause: the help page is one file, and each screen's section is only a fragment of it.

I want to store the fragment in `AwaitedVerdict` next to the path and require both to match before a request counts as a duplicate. This keeps what the duplicate check exists for: F1 pressed again at the same section still starts no second opener, and it cannot produce a second "no program" box. I considered dropping the check, but that would bring back duplicate verdicts for the same page. Keying on the resolved address is another option, but the path bytes plus the fragment are already at hand and equally exact. An empty fragment, which means the index, is just one more key. Two pending openings of the same file at different fragments each keep their own `told` and get their own verdict. If neither program can show the page, that could mean two boxes, and those are acceptable because they are for two different pages.

The header comments for the desktop opener and for help need rewording to say the sameness is per fragment. The test should cover F1 on one screen followed by F1 on another while the first verdict is pending, and expect two launches with different fragments in the launch list. It should also check that F1 again on the same screen still records only one launch.